The test helpers let a test make writes fail in two ways today: a small file-size limit, or missing capability binds. They cannot make a process die in the middle of a write, and they cannot make the program folder read-only. So there is no test that a killed save leaves only removable leftovers that the next start cleans up. There is also no test of how the program reports a write into a folder it cannot write. Both are needed so these faults can be tested.

The helper file has FileSizeLimit and PermissionsBindRoot. FileSizeLimit lowers RLIMIT_FSIZE and replaces the SIGXFSZ action, then puts both back in its destructor. That makes a write fail with an error, but the test process goes on living. A real kill between writing a temporary file and renaming it cannot be made inside the test process. So I fork a child for it. In the child I reset SIGXFSZ to SIG_DFL, set RLIMIT_CORE to zero so no core file lands in the program folder, and set RLIMIT_FSIZE to the given byte count. Then the child runs the work and calls _exit(0). If a setrlimit call fails it calls _exit(2) instead. The parent waits and returns true only when the child died of SIGXFSZ. It also flags a failed fork or a failed waitpid with EXPECT. The caller's test then checks for exactly one temporary file beside each target.

For the read-only folder I need a scoped object. It saves QFile::permissions, sets the folder to read and execute only for owner, group and other, and puts the old permissions back on exit. Root, or a process holding CAP_DAC_OVERRIDE, ignores mode bits. So the object also holds a PermissionsBindRoot in an optional. It emplaces it after the chmod, because the chmod itself may need the old rights. In the destructor it resets the optional before the permissions are restored. The header still needs the matching declarations, and this file a sys/wait.h include.

The manager tests use FileSizeLimit and the read-only folder through a Fault switch. The title test checks that leftovers from killed writes are removed and that look-alike files are kept.